Quintaro says nothing when a command-line option is wrong. A misspelt option such as --hsata, a repeated --desde, a --desde or --hasta given without --exportar-historial, or an option whose value is missing is either ignored or read as part of the session's parameters. A scheduled export can therefore run over the wrong period, or an interactive start can fail in confusing ways. Such command lines should be refused before anything opens: exit code 2, a one-line reason followed by the usage on standard error, and nothing on standard output. The help should also give --exportar-historial, --desde and --hasta each their own line.

Today main looks only at --help, -h and --version through OpcionesInformativas::respuesta. If none of them is present, it goes on to start the program with whatever else is on the command line. No step checks the remaining arguments. An unknown "--zzz" or a misspelt "--hsata" is probably swallowed by whatever later parses the session line or the export options. A period without the export is simply dropped. The help text also has a single usage block. The export line lists the period options inline, and --desde and --hasta are probably not explained on lines of their own.

I want one pure validation function next to respuesta, OpcionesInformativas::rechazo. It returns the reason for refusal, or nothing. main calls it right after the informative answer and before the workstation settings are read. On a refusal it prints the reason and the usage to stderr and returns ExportacionHistorial::MalPedido, which is the 2 the help already promises for bad arguments. To print only the usage block, ayuda splits into uso() plus the long text. I check up front, not inside the export path, because an interactive run with a stray option has to be refused too, and the export code never runs in that case. Keeping the check pure also lets the unit test call it directly without spawning a process.

The rules go through the arguments in order. Only arguments starting with "--", or exactly "-h", count as options. That leaves Qt's one-dash options such as "-style fusion" alone, and it leaves the menu's "@Server=...;@Password=--zzz" alone too, because that argument starts with '@'. An unknown option is "Opción desconocida: X." A second occurrence of an option is "La opción X está repetida." That covers two --exportar-historial files as well as two --desde. The three options that take a value need a next argument that is neither another option nor the session line. Otherwise the reason is "Falta el valor de X.", both when the option is last and when it comes right before --demo. The value is then skipped. Once the loop ends, --desde or --hasta without the export gives "X solo se usa con --exportar-historial."

One edge case worries me: an unknown option placed after a valid menu line must still be refused. It is, because the menu argument itself is skipped rather than ending the scan. A value starting with '-' is treated as missing. That fits the dd/mm/aaaa dates and file names expected here.

The console dialogs in another file change at the same time, dropping the "title:" prefix and collecting messages instead of printing them. That belongs to the export's own reporting, not to this check, but stderr should stay at one reason line plus the usage.

The tests run the real binary with no display and with QUINTARO_CARPETA pointing at a temporary folder. For each refused case they check exit code 2 and a normal exit. They check that stderr starts with the exact reason and a newline and contains "\nUso: quintaro [". They check that stdout is empty and that no *.xlsx appears in the folder. A parameterised suite covers unknown, unknown after the menu line, misspelt, repeated, repeated file, each period without the export, and a missing value both at the end and before another option. A direct test of rechazo confirms that the menu line with a dashed password, Qt's -style, and a full export with a session line are all accepted. The --help check confirms each export option starts its own indented line.